The file dialog column test waits for the background file model with its own hand-written polling loops. It sleeps and processes events until the file's index shows up and its size reaches 728. This waiting logic is verbose and probably repeated in other GUI tests. Tests should share one reliable way to wait for the dialog's model to see a file with a given size.

Right now the test finds the QFileSystemModel and the tree view in the dialog. It then runs two loops of up to 2000 iterations, each calling QApplication::processEvents and QThread::msleep(2). The first loop waits until files->index for the file path, column 1, is valid. The second waits until files->size of that index equals 728. Only the first loop's result is asserted. If the size never reaches 728, the test goes on silently and fails later, on the column widths. That makes the cause harder to read. The model fills itself on its own thread, so some waiting is needed. But this pattern belongs in the shared GUI test support, not in each test.

I will move the logic into a helper under the GUI test support and have the test assert that the returned index is valid. The helper should return an invalid index when the file or the size never arrives, so that one assertion covers both waits. With the loops gone, the QThread include is no longer needed here. The single processEvents call and the column width checks afterward stay as they are. Other tests that poll the model the same way probably need to move to the helper too, and that still needs a look.